A RichText whose widget spans change between rebuilds needs its inline boxes to follow along. When a widget span is added or removed, the paragraph should gain or lose the matching box, and every remaining box should sit where its placeholder lands in the text. This should hold when all boxes go away and later come back. Otherwise, placing widgets inside text breaks as soon as the content changes.

The paragraph render object keeps its inline-box children in its lazily created rare storage. The framework's child-list operations are insert after a sibling (null meaning the front), remove, move, and reserving space. The paragraph probably needs to answer those itself. `children()` should return an empty span while `rare_` is unset, so a paragraph with no widget spans stays cheap. `find` should throw a UiError when given a box that is not its child. `move_child` must mark layout dirty, because order decides which placeholder a box fills. `setup_parent_data` should install TextParentData whenever a child carries some other kind of parent data. The reason is that a box moving in from elsewhere may bring a foreign type, and `data()` asserts the cast. A vector ordered like the placeholders is the natural store; a linked sibling chain would add nothing here.

The test should pump a sequence of span lists and check the boxes' offsets after each pump. The sequence is: two boxes around "cd", then the first box removed, then both removed, then both back. These steps cover three cases. Dropping the first box must leave the second box tied to its own placeholder, not shifted into the first box's old position. Going to zero children must work. Rebuilding from empty must create fresh boxes at the original offsets. A SCOPED_TRACE on the step's expected box count labels each failure, though it cannot tell the first step from the last, since both have two boxes.